The InfoStore tests build their scratch folder by hand from the system temp directory and the process id, then delete it in TearDown. Two test runs that end up with the same pid, or tests running side by side, can share or clobber one folder. Each fixture should get its own unique folder, cleaned up reliably, the same way the other test suites will handle theirs.

Right now SetUp builds `dir` from `temp_directory_path()` plus "info_store_" and `getpid()`. It calls `create_directories` and never checks whether the folder was already there. TearDown calls `remove_all(dir)`. The name is fixed for a process, so every test in the run reuses the same path. A stale folder from an earlier run with the same pid gets reused silently. Cleanup is not skipped if a test fails, since gtest still calls TearDown. Several other suites carry their own copies of this logic, using mkdtemp patterns or pid-based names. I'm moving them all onto a shared `dero::testing::TempFolder` so creation and removal live in one place.

Here I hold a `TempFolder folder{"info_store"}` as a member. Its lifetime then handles deletion, and TearDown drops its `remove_all`. SetUp only asserts that `folder.path()` isn't empty, so a failed creation stops the test early. `Path(name)` becomes `folder / name`. I'm assuming that operator yields something convertible to `std::string`, and that needs checking in the helper. The `<unistd.h>` include goes away because `getpid` is no longer used. The existing tests should pass unchanged, and each fixture should get a fresh, empty folder.